When the transactions export includes orders, it currently dumps every order the restaurant has, or every order matching the single-order filter. Most of those orders never produced a transaction. That makes the embedded order data much larger than it needs to be, and the output is less useful. When orders are written as part of the transactions output, only orders that have at least one transaction should appear. Other callers that list orders should keep seeing all of them. Nothing about how each order and its lines are rendered should change.

writeOrders runs two cursors over the same set of orders. The first selects the order header joined with its customer and trip. The second selects items and seats joined back to orders. Both filter on restaurant_id and the optional single-order id, and both sort by created_at DESC then id DESC. The code then walks them together, advancing the lines cursor while its rows belong to the current order. Nothing in either WHERE clause looks at transactions. So writeTransactions, which calls writeOrders when it needs orders, gets every order for the restaurant.

I'll add a boolean parameter, onlySold. When it is true, it appends the condition "o.id IN (SELECT order_id FROM transactions)" to both WHERE clauses. The condition must go into both queries. If only the header query were narrowed, the lines cursor would still hold rows for orders that were skipped. The lock-step walk depends on both cursors seeing the same order sequence, and the per-order matching would probably break down. I'll leave a comment saying this. I'm building the clause as a constant string fragment, not a bound parameter, because it carries no user data and an empty string leaves today's queries unchanged. A restaurant filter on the subquery isn't needed: o.restaurant_id already restricts the outer rows.

writeTransactions passes true. Other callers of writeOrders need to be checked. If the new argument gets no default value in the header, they have to pass false explicitly. A test should build a restaurant with some orders that have transactions and some that don't, including an order with items and seats. It should check that the transactions output embeds only the sold orders, each with the right lines. It should also check the case where onlyOrder names an unsold order, which should yield nothing. Finally, the plain order listing should still return every order.